Some functions in the receive code are written as one-line bodies, and at least one call runs past the usual line width. This makes the files inconsistent with the rest of the codebase and with the formatter settings. The code should be reformatted to the project style, with no change in behaviour.

Right now `ReceiveThread::Start` sits entirely on one line, with its lambda launching `Run()`. In `DrainInput`, the `sinks_.bytes(...)` call builds a vector from `readBuffer_` and runs past the column limit. The sibling receive engine file has the same one-line pattern in `Decimal`, the destructor, `SavableBytes` and `SavableHasHeader`. The cause is probably that the formatter config no longer allows short functions on a single line, or the column limit is tighter than this code was written for. I'll expand each body onto its own lines and wrap the long call after the opening parenthesis. I'm not hand-tuning other spots, so the result should match what the formatter gives.

This is purely about whitespace. The lambda capture, the `static_cast<std::ptrdiff_t>(read.value)` bound and the `lastReadFailed_` handling all stay exactly as they are. The other receive files probably need the same pass, and I should check them. No new test is needed. The existing receive tests should pass unchanged, and a formatter check run in CI would keep this from drifting again.